When a decimal long division comes out exact and every place after the point is 0, the quotient ends without its decimal point. For example, 7.80 ÷ 0.1 shows 780 where it should read 78.0, and 60.0 ÷ 2 shows 300 instead of 30.0. The point should stand in the quotient when the division ends, including for a division that is restored as already finished, so the answer reads correctly.

Today the divisor lifts the point into the quotient only when it crosses the point for a row. The remainder-mode path in `LDPlaygroundMain::startRemainderMode` already makes up for places that made no row by calling `animateDecimalUp`. An exact division never reaches that path, though. `checkComplete` sees `isSolvedWithAnswer` hold and calls `host->showComplete()` straight away, so zeros brought down beside zeros leave the quotient without a point. I'll move the lift into a shared helper and call it from both ends, right before `showComplete` and in remainder mode. It lifts only when `answerView()` exists, because without a quotient there are no digits for the point to sit among.

For the shifter case I'll start 780 with two places over 1 with one place and slide by one, so the dividend's dot sits at 2. Then I work rows 7 and 8 and bring down twice. The test pins one `showComplete`, a quotient of 780, `dotPosition` 2 on the answer view, and a dot that is not hidden.